In `faulttrap`'s usage text, the descriptions of the commands do not line up. `options` is longer than the other command names, so its description starts two columns to the right of the rest. Every command's description should begin at the same column so the help text reads cleanly.

The `usage` string lists the five commands, each with a one-line description. `embed`, `show`, `log` and `xml` are padded with spaces so their text starts at one column. `options` is seven characters and takes only two spaces after it, so its description starts two columns further right. The padding was probably set for the shorter names and never adjusted when `options` was added. The fix is to widen the padding of the four short names so all five descriptions start where the `options` one does.

I am choosing not to shorten the gap after `options`. One space would be tight and would break the two-space gutter the other lines use. This is purely a text change, and the `UsageError` class and the synopsis lines above stay as they are. A test, if one compares the help output, should check that every description starts at the same column.